When a gauge module's entry routine crashes or never returns while the module is being loaded, the host does not report it. It should report it the same way it reports other guarded routines. That means naming the entry routine as run by the loader, and exiting with the crash or timeout code, so a faulty module cannot silently wedge the checker.

Today install_guard adds the vectored handler module_crashed and starts the watchdog thread with CreateThread, then returns at once. A new thread has to pass through the loader before its routine runs, and that needs the loader lock. If the first guarded call is the loading of a module, the loader holds that lock while it runs DllMain. If DllMain hangs, the watchdog never starts and nothing reports the timeout. A crash in the entry routine may likewise go unreported. So I need the watchdog to be running before install_guard returns.

A plain atomic flag that watchdog sets on entry, with install_guard sleeping until it is set, is the simplest fix. I don't wait on the thread handle, because that only signals when the thread ends. I also don't keep the handle, since it is already closed. The wait happens once, behind guard_installed. Tests should use fixture modules whose DllMain writes through a null pointer or loops forever. They should expect exit code 4 with "crashed with an access violation … in entry routine (run by the loader)" and exit code 5 with "has not returned after 0.5 s".